The title_reference test tool has its own private copy of the launcher's start-up asset loading. It registers the PNG and JPEG decoders and the embedded font data, decodes the backdrop and overlay pictures, and opens the ticker and menu fonts. Any other test that needs the same pictures and fonts has to copy this sequence again, and the copies can drift from the launcher's real order. The loading should live in one shared test-support place that every test tool uses.

Right now a local loadAssets() in this file does the work in the launcher's order. It calls registerPngDecoder and registerJpegDecoder, registers the embedded face, decodes BackdropImageNumber and OverlayImageNumber from the embedded blocks, and opens TickerFontNumber ("cbm", 12) and MenuFontNumber ("cbm", 9). It returns false if any picture or font fails. main() treats that false as fatal and prints "the embedded pictures or fonts did not load". The function depends on nothing in this file, so it is a natural candidate to share. I'll move it into a tests/support helper, loadEmbeddedAssets(), with a header in tests/support/embedded_assets.h next to fake_window.h. The private copy here goes away.

The helper has to keep the same order and the same all-or-nothing result. main()'s check and its failure message stay as they are. It should also keep the explanatory comment about why a missing asset counts as failure here even though the launcher would carry on. The support library probably needs to link the image, font and embedded-data code, and its build target still needs checking. Once the move is done, the title and ribbon PPM output and the darken output should be identical to before. Running the existing reference comparisons is the check for that.